When an archive is extracted into an existing folder, a file of the user's whose name only looks like one of our temporaries gets deleted from folders the run never writes a file into. That includes the destination root, folders a file entry only passes through, and folders that a folder entry merely names. Only folders that actually receive an extracted file should be cleaned of what a killed run left behind. Anywhere else such a file belongs to the user and must stay, whatever the thread count.

Right now `ExtractEntryToDisk` calls `RemoveLeftoversOnce` on the root as soon as it opens it. It also calls it on every folder in the chain that already existed, the `made == 0` case, while walking down to the entry. So a deep entry like a/b/f.txt cleans the root, a/ and a/b/. An archive holding only folder entries cleans every existing folder it names, even though no file ever lands there. A killed run can only leave a temporary where it was writing a file. That means every other place is being trusted with a name-pattern guess, and that guess can hit a file the user made.

The fix is to drop both calls from the chain walk. Instead I call `RemoveLeftoversOnce(*FExtractFolder)` once per file entry, just before the output path is built. That is after folder entries have already returned, so they never trigger it. The "Once" part probably keeps repeated files in the same folder cheap, but that tracking still needs a look. I could instead narrow the chain-walk condition, for example by skipping the root. That still cleans the pass-through folders, so the cleanup has to be tied to the folder a file is actually written into. Leftovers in a folder the run writes to again still go, so the existing leftovers test should keep passing.

The test plants a file named like ours, `.x.vesk-0123456789ab`, in the root, a/, a/b/, fo/ and fo/g/. It extracts deep.zip and folders.zip on 1 and 4 threads and expects no failures. For deep.zip the copy must survive everywhere except a/b/. For folders.zip it must survive in all five places, root included. Running both thread counts checks that the parallel path agrees with the single-threaded one.